The end-to-end tests are hard to extend. This suite defines its own helpers for finding free UDP ports, running the appliance simulator and collecting its JSON output, reading fields from that output and hex-encoding bytes. Any new suite that drives a simulator would have to copy them. A second problem is that zirk processes started by the tests inherit every ZIRK_ variable from the developer's shell and use the machine's real registry. I want these helpers available to every e2e suite, and each test's zirk confined to its own directory, so test runs never depend on or alter local state.

Right now this test file defines its helpers itself, above the user table. udp_port_free binds a UDP socket to test a port. free_four_digit_port draws random ports in the 5000–9999 range so the announcements keep the default port's length. free_port_on lets the kernel choose a port and reads it back with getsockname. run_sim uses popen to run APPLIANCE_SIM with --json --hex and turns each output line into one datagram's JSON object. start_sim wraps run_sim in std::async. field is a minimal reader for the simulator's flat JSON, and hex is a plain encoder. Nothing here is specific to the appliance except the simulator path, so I am moving all of it into a shared e2e utility header. The shared run_sim and start_sim take the simulator executable as their first argument.

In this file I don't want to rewrite every call site, so I am keeping one-argument run_sim and start_sim that forward to the shared versions with APPLIANCE_SIM. The local names hide the shared ones, which means the forwarding calls have to be qualified with the global scope. Otherwise run_sim would call itself recursively or fail to compile. start_sim forwards to the shared start_sim instead of passing run_sim to std::async. With two overloads named run_sim, handing the bare name to std::async would be ambiguous. Once the helpers are gone, some of this file's includes, such as the random and socket headers, may no longer be needed. That still needs a look, although arpa/inet.h stays because it is unchanged context.

The isolation problem lives in zirk_process::start. It currently copies the whole environment except NOTIFY_SOCKET and then appends a single optional "NAME=value" string. I am changing it in four ways. It now also drops every inherited variable starting with ZIRK_. It takes a vector of extra entries. It points ZIRK_REGISTRY_DIR at the process directory's registry subdirectory unless a caller passes that variable explicitly. The header comment explains why. I am keeping a one-string overload so existing callers that pass a single entry still compile. The default argument becomes an empty vector. That makes a call with no arguments resolve to the vector overload, which adds no extra entries, as the old empty string did.

There are edge cases. A caller that really wants a different registry must be able to override the default, which is why the prefix check on the extra entries exists. Stripping ZIRK_ from the parent environment also removes variables a developer might set deliberately while debugging. Tests that need one now have to pass it explicitly, and I think that is right for reproducible runs. The four-digit port helper still loops until it finds a free port, so that behaviour is unchanged after the move.

For testing, the existing appliance e2e tests should pass unchanged, since they now go through the forwarding wrappers. For zirk_process, I want to pin down three things. A ZIRK_ variable in the test runner's environment must not reach the child. The registry must default to a directory under the test's own directory. An explicit ZIRK_REGISTRY_DIR must be respected and not duplicated.